The measurement log grid (SG) lets users record readings but gives no quick way to look at a batch as a whole. Operators want to right-click the log and see statistics for the logged values, a trend chart of them, and save the log as CSV, without going through the spreadsheet export. The statistics text should follow the chosen interface language like the rest of the window.

Today the form already splits its work among helpers. LogController handles SG, SE1, SP1, B5 and the space bar. ExportController handles Button4 and the spreadsheet. buildLogGrid sizes the columns and then calls bindLogHandlers, and nothing hangs off SG's context menu. I'll add the batch views as a separate BatchController rather than fold statistics and charting into LogController. That keeps the log controller about recording and matches how the exporter sits beside it. TForm1 gets a forward declaration, a batchViews pointer and a private bindBatchViews. buildLogGrid calls bindBatchViews right after bindLogHandlers, so the context menu is wired once the model and columns exist. The file's header comment also gains a form1_batch.cpp entry.

For localization, createLanguageEngine needs to give the controller's Dstat lexicon the engine, on the same non-translator path that profilesController uses. That only works if batchViews is already constructed by then, so the order of construction still needs a look. A test should check a few things: the context menu appears on SG; statistics on an empty log don't crash; the statistics text switches language; and the CSV holds exactly the model's rows.